The Win32 process-sweep test adds a definition that names the test binary itself. That is a problem when tests run in parallel: a sweep that honours such a definition would end the sibling test processes running under the same name. The test should still show that the sweep never ends our own process, without putting other test runs at risk.

Right now the test spawns a sleeper child and builds definitions from a version line, "TARNWK_SLEEPER.EXE|Child", and self + "|Us". It runs KillMatchingProcesses, waits for the child to exit, and checks that terminate on ownId() fails. The "|Us" entry is there to prove the sweep skips our own id even when our name matches. But any other process sharing that image name, such as parallel test shards, also matches the definition. The sweep would kill them, and that makes the test hazardous.

I'll drop the self entry from the definitions and prove the skip a different way. After the sweep, I check through processes.list() that an entry exists whose id equals ownId() and whose programPath file name equals self. I use std::ranges::any_of for that, so I need to include <algorithm>. The entry's programPath can be empty, so I check it before comparing. Because our process is listed under ownId(), the id the sweep passes over, the protection still applies to a process the sweep can see. The child-exit check and the terminate(ownId()) check stay as they are.